Zoomed far out on a long record, redrawing the analog traces slows down: every channel walks every visible sample to find each pixel column's highest and lowest value, so the work grows with the record's length rather than with the pane's width. The traces should be drawn at a cost that follows the number of columns on screen. The pixels drawn must not change at any zoom level, scroll position or buffer offset.

Today BuildTrace clamps the span to the buffer and walks the samples column by column. For a column of more than two samples it keeps the first and last points for the polyline and adds one vertical span from the column's highest to its lowest point, found by MinMax16 (eight samples at a time under SSE2). Even vectorised, that is linear in the samples, and it runs once per channel. The grouping into columns depends only on the span and X, yet it is worked out again for every channel. A faster scan would not change that growth. What does is reading the min/max of long columns from precomputed levels (SampleEnvelope) and computing the column grouping once.

So I split the work. TraceColumns turns the span and X into ColumnRun entries (col, first, end). A new BuildTrace overload takes those runs and an optional envelope. For a run of at least kEnvelopeColumn (32) samples it takes the extreme from the levels plus the few unaligned samples at the run's ends. The first and last points of a column still come from buf, so the trace stays identical. Because the runs are no longer clamped to one buffer, each channel's call has to clip them against its own bufStart. The existing span-based signature stays with env defaulting to nullptr, and MinMax16 can probably go. In the renderer I compute the runs once per frame. I pass AnalogEnvelope(k) only when the store is Store() and X * kEnvelopeColumn <= 1, since those levels are built from that store's own buffers. Tests should check both overloads, with and without levels, against ReferenceTrace for every scale and case, including a negative bufStart, the end of the buffer and a single sample.